When the robot falls onto its front or onto a side, it does not get back up properly. If a guard, walk or head scan is running, the agent just keeps sending the all-stop and never recovers. From no activity, a front fall plays the back get-up, which is the wrong motion. Only lying on the back is handled correctly today. Each way of lying should have its own get-up motion, read from the team's motion files. That motion should interrupt a guard, walk or head scan, start from its first keyframe and play to its end. Lying on the back, and falls of no known kind, should behave as they do now.

Today `Actions::getUp` is a single call: `playMotion(ACT_GETUP, mGetUp, time, feltType == 1)`. Lying on the back takes over from any activity. Every other felt type goes through the same back get-up without take-over. Under a guard, walk or head scan that means the all-stop, with the activity left in place, which the current test `GetUpTakesOverOnlyWhenLyingOnTheBack` pins down. From no activity, a fall on the front or a side starts the back get-up. The cause is that the engine holds only one get-up table and decides purely on "on the back or not".

I plan to give the front (felt type 4), left side (2) and right side (3) their own actions: `ACT_GETUP_FRONT` = 12, `ACT_GETUP_LEFT` = 13 and `ACT_GETUP_RIGHT` = 15. These fit around the existing 11 and 14. Each gets its own table, loaded from an optional file next to getUp.txt, and its own motion clock. The clocks have to be separate because each motion's playback position is tracked by its own clock variable. `isGettingUp` must count the new actions too. Otherwise guard and walk starters would not wait for them, and a get-up could be cut off partway.

One option the code itself suggests is simply passing take-over = true for the other felt types as well. I'm not doing that, because take-over would also let one get-up cut into another. Instead, when the felt type matches and no get-up is running, I reset `mCurAct` to `ACT_NONE` and then play without take-over. That ends a guard, walk or scan but leaves any get-up alone. A front or side get-up that is already running plays on whatever way the robot turns meanwhile, just as the back one does. The one exception is lying on the back: that keeps its take-over, because these motions can roll the robot onto its back.

Several edge cases need care. A motion file that is missing or holds only a header yields a table with no keyframes. In that case the fall must go through the old back get-up rules, so I check the keyframe count before choosing the motion. A fall of no known type (felt type 0, for example upright with no weight on either foot) must also keep the old behaviour: stop under an activity, and the back get-up from none. The back get-up keeps its own static clock. After an earlier get-up that clock may sit at the motion's end, so the first cycle of a fresh take-over can end it at once, and only the next cycle starts it afresh. Tests should allow for that rather than assume the clock starts from zero.

Beyond the logic, several other places need updating. The header needs the new enum values, tables and comments. `getInstance` must read the three new files. The shipped-motion range test should cover getUpFront, getUpLeft and getUpRight. The playback tests should treat the new actions as getting up and as activities that hold the engine. The agent-level scenario test needs front and left-side cameras.

In this test file I will replace the back-only test with a table of all four ways of lying, run across no activity, guard, walk and head scan. For the front and the sides the check compares the output with the first cycle of the shipped motion, computed by a helper that loads the motion from the team folder and plays one cycle at the present joint angles. The tests should also pin down several behaviours. A felt-type-0 fall leaves the activity in place and falls back to the back get-up from none. A left-side get-up carries on when the robot rolls onto its front, but yields to the back get-up once it rolls onto its back. Finally, the front get-up should run for more than 10 cycles, end in the all-stop with `ACT_NONE`, and then start again from its first cycle while the robot still lies there.